The al3admin command functions and their shared helpers use capitalised names such as RunLoadDictionary and EngineOfDataPath, which clash with the lower-camel-case convention used elsewhere in the codebase. The commands and helpers should follow that convention consistently so the admin tool reads like the rest of the project. The commands themselves should behave exactly as they do now.

The load-dictionary command is the function RunLoadDictionary. It opens a connection through EngineOfDataPath, which is declared inline in AdminCommands.h next to the other Run* entry points, and it prints how many rows it loaded. The whole admin front end is being moved to lower-camel-case function names: runInitDb, runImport, runAssignAuto, runAddPath, engineOfDataPath, and the store helpers quoteSql, createDatabase and schema. So this file renames its entry point to runLoadDictionary and calls engineOfDataPath instead. Its usage text, error messages and exit codes stay as they are. I also rewrap the codes-loaded output line so the stream chain splits more cleanly. Only the line breaks change, not the text printed.

Every caller has to be updated in the same change. That includes the command dispatcher, which probably lives in main and calls runLoadDictionary by name, so I still need to check it. If any caller is missed, the build fails to compile, so a successful full build is the main check. Because the command's behaviour does not change, existing output tests should pass without any edits. It is still worth running load-dictionary once on a SQLite folder and once on a postgresql:// address to confirm both engines are still chosen correctly.